Loading a save game, or restarting, in the middle of a dialogue leaves dialogue state from the previous game behind. If a dialogue was ending when the load happened, nothing in the loaded game ever finishes that ending, so no later dialogue lists its rows. The fade, the listed rows and the box layout carry over too. What a save does not hold is also reset in two separate places, and they have already drifted apart. After any load, restart or new game, no dialogue, speech, sound effect, wait or text entry from the previous game should remain.

Right now setunsaveddefaults covers the mouse, menu, video, skip, character and inventory-scroll state. A new game, every load and a restart (which is a load of the restart point) all run it. A second group of things no save holds sits in the load's own reset in saveapply. That reset sets speaktime, offspeechtime, actionwait, both loop waits, the loop block cursors and pendingaction, stops speech and sound-effect channels, and deactivates particles. It also re-does entertext.active and recentnums, which setnewgamedefaults sets as well. textsceneending is set only in setnewgamedefaults, so a load never clears it.

That is the bug. A load that arrives while a dialogue is waiting for its fade to end leaves textsceneending true, and the loaded game has no dialogue fading to clear it. From then on no dialogue lists its rows. The rest of the dialogue state leaks the same way: textscenefadein, textscenefadepos, rowclickdelay, the rowtexts, and textmode's notalk, zwischen, rowcount and mouseover. The box geometry (x, y, width, itemsize) leaks too, and each textscene lays out its box relative to the one before, so the old game's box shapes the new one.

I could add the missing dialogue fields to the reset in saveapply, but that keeps two lists of unsaved state and is exactly how textsceneending fell through. Instead I'm making setunsaveddefaults the one list. I'll add helpers for the dialogue, for silence and waits (the body of the old reset), and for the text entry, plus the recentnums reset. setnewgamedefaults will then hold only what a save holds at its start, plus what a load must leave alone: the queues and room fade the load runs through, held keys, loaded character pictures. The saveapply reset shrinks to emptying the tables the file refills, and its sound include goes with it. Comments in the header, in newgame and on the restart command should say where each kind of state belongs.

This also changes the new-game path: the silencing now runs at a new game as well. I'll stop only channels whose handle is nonzero, so nothing calls stop on a channel that was never opened, and I'll skip the whole block when no sound service is registered. Music and loop sounds still play on through a load, as before. Clearing the box layout means a dialogue that the save holds has to get a usable layout back. So when g.intextscene is set, the header step will set textscenefadein and give itemsize the size a textscene without one uses, 25 at a game width of 320 and 50 otherwise. That way it fades in and lists its rows afresh. The restart command probably has resets of its own that now duplicate this, so it still needs a look.

setunsaveddefaults runs before the file is read, so anything the file sets still wins. The text entry ends the way Enter ends it, with its variable left to the file. The recentnums slots pointed into the old game's variables and must be wiped on every load, not only at a new game.

Tests should cover these cases:
- Load a save while a dialogue is ending, then start a dialogue: its rows must be listed.
- Load a save made mid-dialogue: the dialogue must fade in with the default item size.
- Load while a text entry is open: entertext is inactive and the start scene of a restart runs.
- After a load: no character has a speaktime, no particle is active, and music is still playing.